In the XML importer tests, two table-driven tests check that a refused document leaves the database as it was: ErrorsEndTheImportWithTheirMessage and StreamErrorsFarIntoALargeFileNameTheirLine. Each carries its own copy of the same loop body. It sets up a fresh database with one marked node, imports, and checks the error result, the message prefix, the number of nodes left and the restored mark. The copies have already drifted, since only one keeps the explanatory comment. I want that check written once, so every refusal case is held to exactly the same expectations and later edits cannot diverge.

Right now each of the two tests loops over its TCase table and repeats the same steps. It calls Recreate, adds a node named "Old" and marks it, then writes the case text and expects Import to return TKelmorInOut::kError. It checks that errorMessage begins with the expected message and that the root has 1 + nodesLeft children, so no placeholder remains. Last, it checks that MarkedNode is the old node again. The bodies are the same apart from the comment about placeholders and the mark, which only the first test has. That duplication is the whole problem: a new expectation added to one loop could easily be forgotten in the other.

I'll move the body into a protected helper on the fixture, next to Recreate, since it needs the fixture's engine, file, errorMessage and AddNode. It takes the document text, the expected message prefix and the count of nodes left. Then each test's loop shrinks to a single call per case. Other options would be a shared TCase table or a parameterized test. But the two tests build their cases differently: one uses short fixed documents, the other builds a large body and computes the last line number. So a shared helper with plain arguments fits better than forcing both into one table. Passing the three fields separately, not the TCase struct, keeps the helper independent of each test's local struct definition.

The helper keeps the failure messages that stream the expected message. That way, when a case fails inside the loop, the output still says which case it was. The substr comparison on message.size() stays the same. The empty-document case with message "XML error on line 1: " and zero nodes left goes through the same path. I'll move the comment about the placeholder and the mark onto the helper so both tests are described by it.

No production code changes. The check is that both tests still cover every case with the same four expectations. The behaviour being pinned stays as it was: an error result, the message prefix, no leftover placeholder nodes, and the marked node restored after a refused import.